Several source and test files in the sort and tree code no longer match the project's formatting rules. Some lines run past the column limit, and other statements are wrapped when they would fit on one line. Bring the layout back in line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This file is the sort code. Three places in it are laid out differently from what the formatter produces. In FlushRun, the ternary that computes the next run's offset is wrapped inside the static_cast, so the continuation sits far to the right. In MergePass, the max_group declaration is split across two lines even though it fits on one. In MergeGroup, the definition's parameter list is wrapped when the whole signature fits within the limit. The sibling files have the same kind of drift: the tree reader and builder, their header, and the tests. A 100-column limit is probably in use, going by how long the re-joined lines are.

I will re-lay these lines the way the formatter would and leave every token alone. The ternary breaks at the colon, and its second branch splits before the static_cast. I will run the formatter over the whole set of files rather than hand-edit single spots, so the headers, tests and sources all agree. No new test is needed because behaviour does not change. The proof is that the existing sort and tree suites still pass and that a format check now reports nothing.